Today the central archive is a single process-wide setting: once it is active, every hotel file anyone opens is redirected to the archive, and the history-file folder setting has to be faked. The wanted outcome is that the archive selected in the options is read as a source for one property, the same way a folder is read, and that reading code never needs to know about the server.

Right now attivaArchivio calls leggiArchivio, and if an archive URL and property come back it installs them through dati::centrale::imposta as the global Contesto. It then sets DIRKV to "." when it is unset, because history files are looked up by name. This hidden global steers Database::open. That is why SoloCartella and the Lettura scope exist, and why TavoDesktop wraps each report in a Lettura.

Now that centrale::apri gives back a Fonte with its own connection and snapshot, I'll split this in two. leggiFonte resets the out-parameter and fills it only when an archive is configured. When nothing is configured it still returns true with an empty fonte, and on a parse failure it returns false. attivaArchivio keeps its signature and installs a non-empty fonte as the default. I'm keeping the split because callers that want a private Fonte, probably the chain statement reading each property, can call leggiFonte rather than changing the global. The DIRKV hack can go. A test should pin down three cases: no archive leaves fonte null and returns true, a bad option returns false, and a configured archive produces a Fonte. Other callers of imposta and impostaStruttura still need a look.